Several warehouse test files each define their own identical module catalog (core, warehouse dictionaries, warehouse module). The copies can drift apart, so each test might run against a different module set. The test suites should all build their workstation or database from one shared definition.

In this test file an anonymous-namespace catalog() builds a ModuleCatalog by adding coreModule(), warehouseDictionaries() and warehouseModule(). SetUp then passes that catalog to openWorkstation along with a seeding lambda that inserts stock locations and materials. At least two other warehouse test files carry the same function word for word. If one copy gains a module and the others do not, the suites quietly test different setups. I will move the function into a shared header, WarehouseCatalog.h, as warehouseCatalog(). Each test includes that header and calls it. The local helpers are deleted.

The name changes because every file already has using-directives for modista and modista::test. A plain catalog() in the shared header could collide or read as ambiguous next to other catalog names. The seeding lambdas stay as they are, since the data differs between suites. The same module set should be installed, so no test's behaviour should change. The existing suites, run across each Backend parameter, are the check that the shared catalog matches the old local copies.